When the program runs out of memory or cannot start a thread, whether during start-up or later, there is no distinct exit status for it. Scripts and users cannot tell that failure apart from usage errors or refused start-up checks. Such a failure should end the program with its own status code. It should also print a line on stderr and show a box naming what was being made.

The ExitStatus enum has kExitDone, kExitScreenshotFailed (1), kExitUsage (2) and kExitStartRefused (3). The comment on WinMain lists which of these it returns and when. Nothing covers running out of memory or failing to create a thread. Such a failure probably ends up as a crash, or gets lumped under some other status, so a caller cannot tell why the run ended. I am adding kExitOutOfMemory = 4, the next free value, so the existing codes keep their meanings. I am also documenting on WinMain that it returns this for failures both at start-up and afterward, with a stderr line and a box naming what was being allocated. That gives one status for all of these cases rather than folding them into kExitStartRefused, which means a start-up check deliberately stopped the program.

The allocation and thread-creation sites, plus whatever catches the failure and returns through WinMain, still need a look and wiring. Failures after start-up must unwind to the same exit path. Tests should pin that a forced allocation failure yields status 4, with the stderr line naming the object, both at start-up and mid-run.